When a user picks two images of the same kind in quick succession, in different formats, the result must not depend on which download finishes first. The kind should end with only the most recent pick's file. The test fake image server needs a way to delay chosen images so tests can force either finishing order.

The fake ImagesServer answers every /img/ or full-image target at once, apart from the broken_images mode, which returns an HTML page with status 200. A test that races two picks of one kind therefore can't control which download lands first. Any check that "newest pick wins" would depend on thread timing and give no real coverage. I'm adding a set of target paths, slow_images, that the handler checks before serving. A listed target waits 700 ms and then continues normally. A set keyed by exact target is simpler than a global delay, and it lets the test slow the first pick ("/img/0.png") in one pass and the second ("/img/1.jpg") in the other. The pause comes after the broken_images early return, so broken answers stay immediate.

This needs chrono, set and thread includes. On the test side, download_picked_image now takes a pick number from next_pick_number(). A new test runs both orders on two threads. It should pin down that only the second pick's file, 7p.jpg, remains and that the old 7p.webp is gone.